IntervalTable hand-manages its row storage. It keeps a raw pointer, does its own overflow check on the byte count, and frees the block in its destructor. Other code in the extension already has a shared owning-array abstraction for interpreter-allocated buffers. IntervalTable should use that abstraction too, so ownership and size checks live in one place and are not duplicated.

Right now IntervalTable holds a double* data_ that create() fills with PyMem_Malloc. Before that call, create() checks that count is non-negative and no larger than PY_SSIZE_T_MAX / (2 * sizeof(double)). The destructor calls PyMem_Free. The class is already non-copyable, and the same overflow and free logic is probably written out in other places. I'll replace the raw pointer with an OwnedArray<double, ObjectMemory> member, cells_. data() will return cells_.data() and the hand-written destructor goes away, since the member now frees the block. In create(), a single allocate(2 * count) call replaces both the PY_SSIZE_T_MAX bound and the PyMem_Malloc null check. The existing "unable to allocate array data." MemoryError stays, and count_ is set only on success.

One edge case needs care: count < 0 has to be rejected before it is cast to size_t, so that test keeps coming first. I also need to confirm that OwnedArray's allocate refuses element counts whose byte size overflows. I also need to confirm that ObjectMemory is an acceptable allocator domain to swap in for PyMem. A test should check that a huge count raises MemoryError, and that a normal table's data is non-null and has count rows.